The conflict requirement against a found extension always also lists every argument the extension attacks. For base semantics whose models must defend themselves, that part only repeats what the model's attacks already say. It bloats clauses and should be dropped there without changing any answers.

Today `RequireConflictWith` builds one clause with `Attacked(a)` for every argument `a` of the extension, plus `In(target)` for every target of `a`. That reads as "the model attacks the extension, or the extension attacks the model". The second half only matters when models need not defend themselves. Under a defending base, if the extension attacks an argument in the model, the model must attack back. Then some `Attacked(a)` already holds, so those `In` literals only add length. I will keep them only when the base is `BaseSemantics::kConflictFree`. I am assuming that conflict-free is the one base here without self-defence; I should check that against the enum.

The solver does not keep the base it was built with. So I need a `const BaseSemantics base_` member, set from the constructor argument. It must sit between `context_` and `size_` so it matches the initialiser order. I will also put a short comment in the function on why the shortcut is sound.

The cost of getting this wrong is silently missing or extra extensions. So the randomized exact-comparison test should run over more graphs: 2000 normally and 250 under AddressSanitizer. It should pin down that results stay the same for every base, conflict-free included.